When the tool hands pytest a set of node ids, pytest runs them even when a plain whole-suite `pytest` would never look at those files. That happens for files outside the existing `testpaths`, files inside directories that `norecursedirs` names, and files excluded with `--ignore` or `--ignore-glob` in `addopts` or after `--`. So a selection can run tests that the full suite skips. A related problem: the module name the tool gives a test file should match what pytest's `--import-mode` produces. The selection should only include what the whole suite would collect, and it should name modules the way pytest does.

Today this header answers name questions and whether pytest collects doctests from source modules. `collects_function_name` and its siblings check `python_functions` and similar settings, and `fnmatch_glob` mirrors Python's fnmatch. Nothing here decides whether a file's path is one the whole suite reaches. Node ids skip pytest's own directory walk, so `testpaths`, `norecursedirs` and the ignore options never apply to them. The selection has to apply those rules itself, or it will run tests the full suite never would.

I'll build one object from the settings, the pytest args, the root and the list of candidate files, and give it a single `collects(path)` query. That object holds the parsed state. The `testpaths` patterns can be matched against the known files instead of globbing the disk again. `norecursedirs` falls back to pytest's defaults when it is not set. The ignore values are made absolute and normalised the way os.path.abspath would do it, with the trailing "/" trimmed. A default-constructed object that collects everything keeps existing callers and tests simple. Each directory's exclusion verdict goes into a mutable cache, because many files share the same parents.

The edge cases need care. Option parsing accepts both "--name=value" and "--name value", and it stops at a bare "--". `addopts` is read before the command line, so for `--import-mode` the last value given wins, and prepend is the default. `testpaths` that match nothing mean the root itself is the start path. A start may come from "**" spanning several components, where a wildcard matches a leading "." only if the pattern does. `norecursedirs` applies only to directories below a start, not to the start itself. For module names under prepend and append, the chain of parent packages stops at the first directory that either lacks `__init__.py` or whose name is not an identifier. A callback answers that question, so the function stays free of the filesystem and is easy to test.

The implementation file gets these definitions, and the selection code needs to consult `collects` and use the new module naming. Tests should cover: missing testpaths falling back to the root, glob testpaths including "**" and dot directories, the default norecursedirs, both ignore forms, arguments after "--", the last-wins import mode, and a package chain cut short by a non-identifier directory.